Two ripping problems need fixing. First, if the saved settings name an output module that is no longer installed, a rip should not fail or silently write something unexpected. It should write the tracks as raw audio and tell the user, as an error-level message, which module was missing and what was used instead. The rip log should record the module actually used. Second, automatic read-method detection can be fooled by a silent track, because an all-zero answer looks the same as real audio. Detection should use the disc's other tracks so that the right method is chosen.

The job takes the output module from gSettings.OutModule by name. I still need to check what happens today when that name matches no registered module. It probably either aborts the job or goes on with no encoder. The user saved a choice and then removed the module, so the rip should carry on. The obvious fallback is "Raw Audio Data (*.raw)", since it always exists. The user must be told, so the first message of the run should be exactly: The output module "…" is not available; the tracks are written with "Raw Audio Data (*.raw)" instead. It should have type kLogError so it stands out. The log's "Output module:" line must name the module actually used, Raw Audio Data, and not the missing one. Otherwise the log describes files that were never produced.

Detection with gSettings.ReadMethod = -1 tries methods and compares what comes back. Picture a drive where READ CD returns zeros everywhere and only READ(10) returns the real audio. If the probe sector sits on a silent track, every method that answers looks correct. Detection then accepts the zeros or gives up. Either way it judges from data that cannot tell the methods apart. I want the sample judged too. When the probed track reads as silence, detection should move on to another track of the disc, not only the selected one, and compare there. Restricting detection to the selected tracks would fail whenever the user rips only a silent track, and that is exactly the case here.

Edge cases: every track could be silent. In that case detection should probably give up cleanly rather than loop. I need to check where detection currently returns failure. The extra probing must also keep restoring the block length afterwards, as the existing test FirstJobDetectsTheReadMethodAndEveryJobRestoresTheBlockLength expects.

For the tests, the fallback case inserts a one-track disc, sets a module name that does not exist, and rips. It checks that the .raw output equals TrackPcm(0), that the first text and its type are as above, and that the log contains the Raw Audio Data line. The detection case uses a two-track disc with a drive script where MMC gives zeros, the other methods fail and Read10 gives audio. It overwrites track 0 in disc.bin with zeros, selects only that track, and checks that Outcome.ReadMethod is 3, which is probably the index of READ(10). It also checks that the written file is all zeros of the track's length.